The functions that disassociate a detail map and that list its associations each carry their own copy of the same folder walk. Each one lists the detail map's folder, fails with an opendir message when that fails, builds a full path for every entry, and fails with an "internal buffers are too small" message when the path does not fit. Keeping two copies in step is error-prone, and any future fix to the walk or its messages would have to be made twice. I want one shared walk that both functions use, with the same behaviour and the same messages as today.

Right now disassociate and list_associations both start the same way. They call split_detail_name, fill a vector from list_folder on detail.folder, and report opendir failure with strerror(errno). Then they loop over the entries. For each entry they build folder plus entry into a kMaxPath buffer with format_path, and if that fails they emit the internal-buffer message prefixed with their own kWho. Only after that do they diverge. disassociate matches marker files against the stem and an optional map_name, and removes them unless run.dummy. list_associations filters on the marker extension and prints each associated map.

The duplication is the whole problem. The walk is identical apart from the kWho prefix. That makes it the natural piece to pull out into a small template that takes run, the who string, the SDetailName and a visitor. The visitor gets the entry name and the built path. I'm choosing a callable over something like a helper that returns a vector of (entry, path) pairs. The callable keeps the path in a stack buffer, which is how the code works today, and it lets the walk stop early. disassociate needs that early stop: with a map_name it currently breaks after the first marker it handles.

So the visitor returns bool, and false means stop. Each continue in the loop bodies becomes return true. The break in disassociate becomes a final return of !map_name. That keeps going when no map name was given, so every associated map is removed, and it stops after one when a name was given. I'll add a short comment there, because the inverted condition is not obvious. list_associations never stops early, so its lambda ends with return true.

The lambdas capture by reference so they can still set found and printed and read detail, map_name and detail_map_file_name. One thing to check is that fail does not return. The loop bodies call it without returning afterwards, so they already rely on that, and inside a lambda that stays true. The messages have to keep the same text. The opendir message carries no who prefix, and the buffer message still gets kWho through the new who parameter, so callers see no change.

Edge cases stay as they are. An empty folder visits nothing, so found and printed stay false and the "is not associated" message still prints. An entry whose path is too long still fails before any filtering, which matches the order today. In disassociate the stat and S_ISREG checks keep their places. The order between them differs a little between the two functions: disassociate reads the marker before stat, and list_associations checks the extension first. I'm leaving that alone, since changing it would change which entries get stat'ed and could change which errors show up. Nothing outside these functions should need to change, though it's worth grepping in case another copy of this walk exists elsewhere.

Tests should pin down a few things. Disassociate with a map_name should remove only one marker even if more match. Without a name it should remove every marker for the stem. A dummy run should say "Would disassociate" and leave the files in place. list_associations should print the header once and then every associated map, and print the not-associated message when there are none. Forcing opendir to fail on a missing folder should still produce the opendir error text.